The end-to-end session test never checks two things a user sees. First, whether a menu or a dialog opened while the ball is rolling actually appears on screen over the live 3D view, rather than being hidden or drawn over by it. Second, whether the scene comes back after the follow camera ends. Turning the follow off, or stopping the ball, should return the camera to the distance it had before "Position ball", with the scene visible again. The session test should cover both, so that any regression in either shows up.

The session test now runs in order: open an example, check the shading, turn and zoom, position the ball and roll it, save an image, record a movie, print and quit. Every pixel check grabs the view's own window with grabWindow on its winId. That capture only returns what the view drew. It cannot tell me whether a popup menu or a modal dialog is really visible over a GL window that keeps redrawing, because the compositor's combined picture is what matters there. The follow camera is only checked while it runs. Nothing checks what happens when it ends.

For menus and dialogs I want a whole-screen capture, taken while the view is still drawing, compared with the window's own grab() over the window's global rectangle. The helper uses screencapture::CaptureWholeScreen and MatchingShare for that. Before capturing, it waits until framesRendered has gone up by five, so the running view has had time to draw over anything it might cover. If the capture comes back null, the helper returns -1.0. The check then fails rather than passing silently, which I think is right for a test that must run somewhere a screen capture works. The threshold is a share above 0.9, not exact equality, to leave room for small differences such as a cursor or window edges. With MARLWICK_SHOTS set, both images are saved so a failure can be inspected.

The menu case clicks the File entry on the menu bar at its actionGeometry centre. It waits until activePopupWidget is that menu and the menu is exposed, measures, then closes the menu before asserting, so a failure does not leave a popup open for later slots. The About box goes through whenModal. The capture spins the event loop, which can call the modal callback again, so a flag makes only the first call measure and accept. The test then asserts that the callback ran and that the share is high.

For the end of following, I record OrbitDistance at the start of the positioning slot, before "Position ball" brings the camera in close. Qt runs private slots in declaration order, so a member can carry that value to a later slot placed after the movie recording, while the ball is still rolling. That slot turns following off with SetCameraFollowsBall(false) and expects more than 1000 lit pixels and exactly the recorded distance. It then turns following back on, triggers "Stop ball", reads cameraFollowsBall through ReadSetting to see it false, and repeats the pixel and distance checks. QCOMPARE on the double is deliberate. The distance should be the kept value restored as it was, not one worked out again. This relies on ViewCore keeping the orbit view when following begins and giving it back when it ends. That work sits in ViewCore with its own unit tests, and the menu handlers need to use it.

Beyond that, the test needs the ScreenCapture and SharedSettings headers, plus QMenu and QMenuBar. The entry point changes from QTEST_MAIN to MARLWICK_GUI_TEST_MAIN, the same as in the main-frame test. That macro probably prepares the application the way these GUI tests need, but its setup still needs a look.

The file's opening comment should also list the new steps in the session: the menu and dialog over the running view, and seeing the scene again once the ball stops.